The engine settings carry fields that nothing reads any more: a trace level, a mini-batch size and a NUMA flag. The magic value 99999 for "print nothing" is also copied across tools, tests and the trainer. Tidy this up while keeping old switches and console commands accepted.

Today EngineSettings holds trace_level, mini_batch and numa, and they are still set by switches, defaults and the "trace" console command. Nothing acts on them: this platform build has one memory node, and the old trainer and the older search are gone. Meanwhile noise doubles as a silence flag, and 99999.0f is written out by hand in read_switches, calibrate, engine_main, setup_search, the network loader, the EPD analyser and many tests. I will give that value a name in the settings header, beside the struct, with a comment saying what noise means. Then every comparison and assignment uses the same constant, and the < and >= tests stay consistent.

I am dropping the fields rather than leaving them as dead storage. Scripts may still pass -numa, -mbatch or "trace", so each stays accepted. -mbatch must still consume its argument with arg(), or the next switch would be misparsed. The defaults and the switch test that checks mini_batch lose their lines. A test should confirm that "-mbatch 77 -tw 0.25" still sets train_weight. I will also pass hash_mb and the quiet state to allocate_hash explicitly, so its signature needs updating where it is defined.